Engines that exceed their memory limit are not reported as such. The summary has no count of out-of-memory losses, and the restart line gives only a bare total. Add a memory-fault count per engine and show which faults caused the restarts, so a reader can tell a crashing engine from a slow or memory-hungry one.

Right now Standings::Add charges ExitStatus, Signal and Folder endings to the loser's crash count, and charges other faults such as time-outs and illegal moves to counts of their own. A game ended because the engine held too much memory has no counter of its own. SetRestarts takes a single int and stores it as the total. I'm adding an outOfMemory counter and a Memory case in the switch. I'm also adding a SetRestarts overload that takes a per-fault map. It stores the map and sums its counts into restarts, so code that only reads the total keeps working.

I keep the int overload rather than replacing it. Merged shards probably know only totals, and for them restartsAfter stays empty. The restart text then leaves off the breakdown. The summary gains a memory column, and the restart line lists faults and separates engines with semicolons. Tests should check that a Memory ending counts a loss and one outOfMemory for the loser. The tournament snapshot should show the per-fault breakdown.